When a video export is finishing, the frame loop waits for FFmpeg to write the whole file. For a long clip this can take a while. During that time the application ignores quit requests: SIGTERM and closing the window have no effect until FFmpeg is done. A quit during that wait should end FFmpeg right away and fail the export, without leaving a half-written clip behind. The host's own event loop must still see the quit. The encoder should also be told exactly how many frames were captured, so it finishes the clip at that count.

Today `start_video_export` starts the encoder thread with a lambda that runs `run_video_encoder` and stores its result in a shared `outcome`. It then packs the thread and the outcome into a `VideoEncoderThread`. `finish_video_export` sends a bare `FinishEncoding{}` and calls `encoder.thread.join()`. That join blocks the caller until FFmpeg has written the file, and the caller is the renderer on the frame loop. Nothing pumps events during the join, so a quit arriving then waits for the encode to end.

`std::thread` has no timed join, so I can't simply wait with a timeout. Instead the worker sets a shared `done` flag as its last step, after the outcome is written, even when the encoder threw. The finishing side then loops: it asks `quit_requested` every 5 ms until `done` is set. If a quit comes first, it sets a shared `cancel` flag and breaks out, and it joins the thread either way. The same `cancel` pointer is placed in the `VideoEncoderRequest` before the lambda captures it. That way the encoder side can see it and end FFmpeg, though how `run_video_encoder` reacts to it still needs a look. I build the `VideoEncoderThread` up front so both flags exist before the thread starts, and move it into `video.encoder` only after the thread is named.

The quit check is passed in as a `std::function<bool()>` that defaults to empty, so callers without a window keep the plain join. In the renderer I'd pass a check that pumps SDL events and peeks for `SDL_QUIT` without removing it, and only when the events subsystem is initialised. That way the host's loop still receives the quit. `FinishEncoding` now carries `video.frames_captured`, so the encoder can ask FFmpeg for exactly that many frames. The header doc comment should say both things, and the file needs `<thread>` for the sleep.

Edge cases: a thread that is no longer joinable skips the wait entirely. So does a worker that already finished, because `done` is already true. An empty `quit_requested` skips the loop altogether. After a cancel, the join still runs, so the outcome is read only once the worker has stopped, and the export then reports failure.

Tests should pin down two things. A quit during finishing ends the export promptly with a failure and leaves neither the clip nor any partial file in the output directory. Tearing down the renderer mid-export ends the worker and likewise leaves no file with "clip" in its name. The encoder tests probably also need to cover FFmpeg writing to a temporary name beside the output that becomes the final file only on success.